The table of remote vessels gives a second record to a name that is added again, so a peer that reconnects or is announced twice uses up two of the twenty places. Only the lower record ever answers, and the other sits unused for good, since records are never released. A few repeats can fill the table. Each name should keep exactly one record: adding it again should only create its copy in the scene and leave that record, including its position error, as it was. The tests should also hold the capacity at exactly twenty.

Today AddRemoteVessel appends a record every time it is called, whether or not the name is already in the table. Lookups such as GetPositionError and IsRemoteVessel scan from the bottom, so the lowest matching index answers and any later duplicate is dead weight. The current test DuplicateNamesTakeTwoRecordsAndTheLowerOneAnswers pins exactly that: "bob" shows up at index 0 and again at index 2. Because records are never released, every repeated announcement of the same peer costs a place for the rest of the session.

What I want is one record per name. When the name is already recorded, AddRemoteVessel should skip the append and still do the other half of its job, creating the scene copy when a class is given. I will not reject the repeated call, because the copy can still be needed. That matches how a full table is handled: the vessel is still created even though nothing is recorded. The comparison has to stay case-sensitive, since NamesDifferingInCaseAreDifferentRecords already expects "Bob" and "bob" to be separate records. The table code itself needs a look to make sure the check for an existing name runs before the check for free space. Otherwise, with the table full, a known name would still reach the right path, but the order matters for clarity.

I am rewriting the duplicate test around the behaviour that matters. Record "bob" and "carol" without a class, then set bob's position error to 42. Add "bob" again with class DeltaGlider and check that the call reports success. The only event should be "create bob DeltaGlider". Index 0 should still be bob, index 1 carol, and index 2 nullptr. The position error should still be 42, which proves the original record was kept rather than replaced by a fresh one.

I am also tightening the capacity test. It currently loops to flotilla::kRemoteVessels, so a constant changed to 19 or 21 would still pass. I will write 20 as a literal and say why in a comment. The test fills twenty records and checks that the twenty-first add, "late" with a class, still reports success and creates the vessel but is not remote. For each index I want an ASSERT_NE against nullptr before comparing names, so that a short table fails cleanly instead of comparing against a null pointer, and an IsRemoteVessel check for each user. Indices 20 and -1 must return nullptr. The comment at the top of the file changes from "lowest index wins" to "one per name".

Other tests may have leaned on duplicates taking two records. That still needs checking, but the receiver tests for polling probably use their own per-sender table rather than this one.